The file-info dialog and the stream dialog each define layout constants with the same generic names, textPosition and textSize, but with different values. Some parameter names are also loose or may shadow other names. This makes the code hard to read and can break builds that merge source files or treat shadowing warnings as errors. The names should be unambiguous, and nothing on screen should change.

Both files keep their layout constants in an anonymous namespace. Each file has a textPosition and a textSize, with different values: 10,10 and 500,410 for the file-info window, 5,5 and 600,400 for the stream window. In an ordinary per-file build these never meet. If the sources are ever compiled as one unit, or a reader greps for textPosition, the two clash or at least mislead. I am giving each constant a prefix for its dialog. The other way would be to wrap them in named namespaces, but the files already separate names with prefixes, such as hiddenListPosition and streamListFocusable, so prefixes fit better. For the same reason I rename the stream file's listPosition. Its listSize stays as it is. The only other listSize I can see is hiddenListSize, so I'm leaving that alone unless the whole project shows a clash.

The init parameter info becomes details, and isStream in streamBlockSize becomes streaming. Probably each shadows or looks like an existing function or member, and that is worth checking when I rename them. Every value and call stays the same. A test, or a quick look at the screen, should confirm that the label sits at the same spot and size in both dialogs, shows the same text, and that the block size still follows the streaming flag.